In StreamGraphics, InitOSDRm and FreeOSDRm each carry their own copy of the block that clears the HD output's graphics: nothing shown, logo, clock and corner emptied, the crawl reset. The two copies differ only in the window flags, so they can drift apart. I want a single definition of what a clean HD graphics state is. Behaviour of both calls should stay as it is.

Today InitOSDRm ends by setting crawlLabelHeight_ to -1 and then calling change() with a lambda. The lambda sets hdOverlayWindow and hdCrawlWindow from the arguments, sets hdShown and logoShown to false, empties logo, clock and corner, and queues a CrawlChange::Kind::Reset. FreeOSDRm first restores look_, intervalMs_, fullScreen_ and visible_, then runs the same lambda with both window flags forced to false. The duplication is the whole problem. If someone later adds a field to StreamGraphicsState and resets it in only one of the two lambdas, init and free will quietly leave the HD output in different states.

I'll move the lambda into a private helper, resetHd(crawlWindow, overlayWindow), that performs the change() with the crawl reset inside it. InitOSDRm calls it with its arguments, and FreeOSDRm calls it with false, false. I'm keeping the window flags as parameters rather than splitting the window setup from the clearing, because that keeps each caller to exactly one change() call, the same as before. The declaration goes next to addCrawlChange in the header. The ordering stays the same: FreeOSDRm still restores its members before the state change, and InitOSDRm still sets crawlLabelHeight_ first. A test should check that after either call hdShown and logoShown are false, logo, clock and corner are empty, the window flags match what was passed or are both false, and exactly one crawl Reset is queued.